The share sheet's "save a copy" action and the photo picker's "choose photos" action both open the desktop's native file dialog. That dialog is a separate top-level window, styled by the desktop and not by the app. On a phone-sized app window it looks out of place and may escape the window entirely. We want both flows to use a chooser drawn inside the app window, in the app's own theme. It should open in Documents for saving and in Pictures for choosing images. The person's choice or cancellation should still lead to the same result as today.

Today `ShareSheet::saveCopy` builds a suggested path in the Documents location. If no `saveLocationProvider` is set, it calls `QFileDialog::getSaveFileName` on `hostWindow()`. The modal call returns a path synchronously, and `perform` then passes the bool result to `finish`. `PhotoPicker` does the same thing through `QFileDialog::getOpenFileNames`. The native dialog is the cause of the problem: it cannot be themed or kept within the phone window. I'm replacing it with an in-window `FileBrowser` overlay. It takes a Save mode with a file name and default suffix, and an OpenMany mode with image name filters.

The overlay is not modal, so the result comes back through a callback, and `saveCopy` can no longer return a bool. I'll make it `void` and have `perform` return early for that activity, so the save branch never reaches the shared debug-and-`finish(completed)` path. The copying logic moves into `copyTo(source, target)`. It treats an empty target as cancelled and keeps the existing same-path check. It also gets a debug line saying whether a target was chosen. The test hook `saveLocationProvider` stays synchronous. It is still given the Documents-based suggestion, and its result goes straight to `finish(copyTo(...))`, so existing tests keep working. The callback captures a `QPointer` to the sheet because the sheet may be gone by the time the person picks a file. If `show` fails, I delete the browser and call `finish(false)` so the caller still gets a report. I'll anchor the overlay on `sourceView_` when it exists and fall back to `hostWindow()` otherwise. `PhotoPicker` gets the same treatment and keeps its `fileChooser` hook.

Tests should pin down several behaviours. The sheet dismisses and the browser then appears inside the window. The browser starts in Documents, which is created if missing, and the file name is prefilled. Confirming writes an identical copy and reports true. Cancelling reports false and writes nothing. Every visible text is in Spanish. The overlay stays within the window's rectangle.